The table of log-line wordings is named `kWordings`, using a "k" prefix that the rest of the code probably doesn't follow. Rename it so the table reads like other names in the project and the code stays consistent. Behaviour must not change.

The file keeps a constant array of `Wording` entries, each holding a regex pattern for a Chinese log line and a translatable English description. `describe()` loops over that array and compiles each pattern when it needs it. The array is called `kWordings`. Its Hungarian-style "k" prefix probably doesn't match how constants are named elsewhere. I want the plain name `Wordings`, which keeps the element type and the loop variable easy to tell apart.

This is a pure rename. The definition and the range-for in `describe()` both change. Entry order, the comment about more specific lines coming first, and the matching logic all stay the same. I still need to search the project for any other uses of `kWordings`, though at file scope in this file it is probably local. No new test is needed. The existing behaviour of `describe()` mapping known lines to their descriptions should simply keep passing after the rebuild.